Several keys and menu rows in the drawing view are meant to hand work on to other parts of the program, and nothing checks them. F7 should fill the contours of the operand ROI on the current slice, as its menu row does, in one undo step. Hovering a layer named CerebrA_atlas should put the region name after the label in the status bar. "Edit drawing object properties" should open the right panel or dialog. "Insert spline point" and "Delete spline point" should sit after "Contour and Fill Properties..." and act on the point under the pointer. The Layers panel's info button should pass the view's slice only for a plain slice in the volume's own plane. I want all of these covered so they stop breaking.

These behaviours all start from the view, a key, the status line, the Edit menu or the Layers panel, and end in some other part of the program: ROI filling, the CerebrA label table, the vector-ROI panel or polyline dialog, spline editing, and the volume info window. I expect each one is easy to break without anyone noticing, because the part at the far end has its own tests but the hand-off does not. So I'll add a group of view-input tests that drive the real widgets the way a user does: key clicks, hovering, and triggering menu actions found by their text.

For F7 I build an ROI with a square outline from 4 to 14 on slice 1, over a signal volume. I make the ROI layer active, press F7, and require every voxel inside the square, border included, to be set and every voxel outside to be clear. The undo count must go up by exactly one. After refreshing command states, Ctrl+Z must clear the inside and leave the outline. One undo step matters because a fill that records one step per contour or per slice would make undo look broken.

For the atlas name I'm matching on the layer name, so the cases need to cover the edges: labels 5 and 60 in a layer titled CerebrA_atlas must show "SI=<label> <region>", with the region taken from BP_GetCerebrAregionName. Label 0 is outside the brain and must add no "(RH " or "(LH " text. A layer under another name with the same label must add no region either. I close all documents between cases so that one status line can't carry over into the next.

For the properties row, the test looks the row up in the Edit menu by its text, not by command id, because the menu row is what users see. A vector ROI drawn with the construct tool must open the floating panel bound to that object. Before triggering I check that the tool has returned to 0, since otherwise the command probably goes to the tool and not to the selection. A polyline must open a modal titled "Polyline and Spline Properties". I catch and close it with a zero-delay timer so the test doesn't hang.

The spline rows test pins where they sit in the menu, right after "Contour and Fill Properties...", and that they are greyed when nothing is selected. With the pointer over the second point, Delete removes it and keeps the polyline as the only selection. A contour already down to three points must keep all three. Insert with the pointer near the start of the first segment adds a point within 0.2 of the pointer and shifts the later points along. Hover only updates the pointer position, so I refresh command states before each trigger.

For the Layers info button, what matters is which slice reaches the info window. I need a hook that lets the test catch the VolInfo and return without showing a window. The cases are: the volume's own plane, where slice 7 is passed through as 7; sagittal and turned-about-y views, where the slice counts along another axis and 0 must be passed; an intensity projection; and film view. The last four must all give 0. I restore the hook and release the panels at the end so later tests start clean.